The program needs a folder of its own for cached map tiles. It must be able to create nested folders, delete files, and list a folder's files with their sizes and when each was last written. This lets it prune old tiles. The in-memory test file system must support the same things and behave like the disk one, so cache code can be tested without touching disk.

Today the memory file system keeps a per-file counter in writes_, and StampOf uses it as the stamp's time. That works for spotting that a single file changed. It cannot say which of two files was written later, because each counts only its own writes. A folder listing that orders files by age needs one clock shared by all files. So I replace the counter with a single tick_ that every making or write advances, and store each file's last tick in written_. AddFile, OpenForWriting, the Writer's appends and the Replacer's commit all have to set it this way. StampOf then reports that tick.

The base FileSystem gains MakeFolders, RemoveFile and FilesIn with answers for file systems that have no such folders, and the memory system overrides them. MakeFolders fails where a file already sits and otherwise just names the folder. RemoveFile refuses a folder but reports success for a missing file, and it also clears written_. FilesIn lists only direct children, not folders. Tests should check that both systems agree on these cases, and that a file replaced later carries a time no earlier than one written before it.